The out-of-memory paths in the kit's buffer allocation and in CRasterImage::Create cannot be tested today. A size limit can refuse a buffer that is too big, but it cannot make only the second of two same-sized buffers fail. Tests need a way to make the n-th buffer fail as a real shortage would, on the current thread only, and to restore normal allocation afterwards.

Today KitAlloc refuses a request only when it exceeds g_limits.maxBytes, or when malloc itself returns null. CRasterImage::Create calls Free and then uses new (std::nothrow) directly, so it does not go through KitAlloc. The only lever a test has is the size limit. A limit cannot separate two buffers of the same size, so the path where a first Scratch succeeds and a second one fails never runs. I want a counting hook: a thread-local budget where -1 means off and N means grant N more. When the budget reaches 0, each request is refused with kErrNoMemory and counted as refused. KitAlloc checks the budget after the size check, so kErrTooLarge still wins for oversized requests. Create checks it right after Free, so the old pixels are gone exactly as they would be in a real shortage.

The state is thread-local so parallel tests do not interfere. A scoped guard saves and restores both the budget and the refused count, so scopes can nest. A negative argument is clamped to 0, meaning refuse everything. I'll also add [[nodiscard]] to KitAlloc, CheckedImageBytes and the new check. A test should grant one buffer, then show that the next Create returns 1 and leaves the image invalid, that KitAlloc returns null with kErrNoMemory, that Refused reports 2, and that Create succeeds again once the scope ends.